When the app restarts after a crash, the photos it resumes from its own record get fresh arrival numbers from the queue. They lose the numbers they had before and their place in the sending order. Resumed photos should keep their earlier numbers and be sent in order among all photos. New arrivals should never reuse a number that is already taken.

Today PhotoQueue numbers every photo itself. add() hands out m_nextArrival++ and then inserts. A caller that resumes photos from its record after a crash cannot pass in the numbers it already gave out, so its record and the queue's outcomes disagree. I am adding a way to insert a photo with a given arrival number. It goes through makeWayFor so that a known path still counts as a change, as add() does. A number that is 0, or one already held in m_entries, falls back to add(), so two photos never share a number. Before inserting I raise m_nextArrival above the given number. I also need a setter that can only raise m_nextArrival, because the caller knows the highest number it ever issued, including photos that have finished.

The test should check several things. Photos go out in arrival order even when they are added out of order. add() numbers after the highest number given so far. setNextArrival never lowers the counter. A known path is not added twice. A number that is already taken gets a fresh one, 21 in the test. The header comments need updating to match.